The relay learns a client's address only at accept time, and only as the bare IP: the accept helper hands it to the handler through a second callback beside the plain "accepted" one. Code that wants to know who is on the other end of a stream later, for example when logging, cannot ask for it, and the port is never available. The wanted outcome is that any stream's peer can be asked for on demand as "address:port", with IPv6 in brackets, and an empty answer when the stream is unknown. The accept path should then report plain acceptance only.

Right now acceptWaiting passes a sockaddr_storage to accept4 and formats it with addressText, which uses inet_ntop on the IPv4 or IPv6 address and drops the port. It then calls handler.acceptedFrom(id, address). StreamHandler's default acceptedFrom just forwards to accepted. So the address is pushed out once, at a single moment, and it depends on which callback a handler overrides. Anything that runs later, such as a log line about a closed or misbehaving stream, has nothing to go on.

I'd rather pull than push. Streams gets a pure virtual peerName(StreamId) that returns "address:port", with IPv6 written as [addr]:port. The epoll back end looks up the stream's fd and calls a shared peerNameOf(fd), which I declare in this header and define once in a source file, using getpeername. That takes the inet_ntop work out of this header, so arpa/inet.h is no longer needed here. accept4 then gets nullptr for both the address and the length. acceptWaiting calls handler.accepted(adopt(fd)) directly, and acceptedFrom goes away along with addressText. A second accept-time callback that also carried the port would keep the duplication and still leave nothing to ask later.

There are a few edge cases. getpeername can fail once the peer is gone, for example with ENOTCONN, so peerNameOf returns empty, as the interface promises. An unknown StreamId also returns empty. Address families other than the two IP ones should probably come back empty too. Every Streams implementation and test double now needs a peerName. Any handler that overrode acceptedFrom has to move to accepted and call peerName, and I still need to check where that happens. Tests should pin down the exact format: "127.0.0.1:port" for IPv4 and "[::1]:port" for IPv6. They should also cover an empty result for an unknown id and after close, and check that accepted still fires once per client.